When Kestrin cannot save the downloaded answer, the warning to the staff names an answer file (such as Risposta….txt) that was never written or was removed. The warning should name the folder where saving failed, so staff don't go looking for a file that does not exist.

Today keepAnswer tries the answer file names in turn. If opening one fails for any reason but the name being taken, it returns that path with the problem; if writing one fails, it removes the partly written file and returns that path with the problem. When every copy name is taken, it returns the first name with "troppe risposte nello stesso secondo". FetchReservations then sets summary.answerFile to that path no matter what. The warning "Impossibile salvare la risposta nel file %1: %2" quotes that path. When opening or writing fails the path points at nothing on disk, and when every name is taken it points at another answer's file, so quoting it misleads the staff.

I'll stop putting the unwritten path into answerFile on failure and keep the problem in its own field on the summary. The warning will name the working folder, shown with native separators, and the problem. The "too many answers" case is covered too, since it also writes nothing. The test should check that the message contains the native path of the Velmora folder and no "Risposta" name. It should still check that answerKept is false, that the intake added one reservation, and that the title is Velmora.